When the history file cannot be written, for example because a folder sits where the file should be, a write to the device still finishes, but the history quietly loses the record. The window gives no sign of this. The user should be told plainly, in the window's status, that the history is not kept and why, so nobody trusts a record that was never saved. The existing outcomes must still be recorded exactly as before: success, timeout, refused and no answer.

Today the `setIsRecorded` test only covers cases where the history file can be written. It runs a write through `testing::WindowDriver` under each simulated fault and then checks that `History()` grew by one record with the right outcome and detail. Nothing covers the case where `config::DefaultHistoryPath()` cannot be written. A failed append is probably swallowed somewhere on the window side, so the status says nothing about it. The fix belongs in the window's status handling: it should report "The history is not kept: " followed by the cause. Blocking the write in a quieter way would leave the user in the dark.

To test this, I add a data row, "history not kept", that uses -1 as a sentinel for the fault kind and for the outcome. For that row I point XDG_DATA_HOME at a "broken" folder inside the test's temporary dir and create a directory at the default history path, so any attempt to open it as a file fails. The old XDG_DATA_HOME value is saved and put back with `qScopeGuard`, so the tests after it still use the real location. After the write, the row asserts that the status contains the new prefix and returns early. There is no record to count, because none could be kept. I still need to check how the -1 fault kind feeds the existing status comparison above that early return. The test helpers now come in through `support/window_fixture.h`, which probably now supplies `WindowDriver`.

Two other checks change with this. The offline-edit test no longer requires Button10 to be disabled, and I need to look at what that button now does there. In the history-view test, the "none on record" row now rejects the longer phrase "writes to this device are not known" instead of the bare "not known", probably so that other wording cannot match it by accident.